The console writer in core code asks the operating system itself whether standard output is a terminal, which ties core to a POSIX header. That query belongs in the platform layer. The writer should be told the answer instead, and its color and terminal behaviour should stay unchanged.

At present the ConsoleWriter constructor calls isatty(STDOUT_FILENO) and so drags <unistd.h> into core code. Everything else it decides follows from that answer. colors_ is enabled unless NO_COLOR is set, and otherwise when color is forced or output is a terminal. So I only need to move the question out and pass its answer in. The constructor and install() each take a bool terminal. The constructor becomes explicit. install() defaults the bool to false, so callers that just want a writer still compile and get plain output. The isatty call moves into the os layer as standardOutputIsTerminal(), and main passes its result to install().

One edge case: install() only builds the static writer on the first call, so the terminal argument of any later call is ignored. That matches the existing "later calls do nothing" contract. A test should pin down the color rule for each input. NO_COLOR set gives no color even when forced or on a terminal. With NO_COLOR unset, terminal true gives color, and terminal false gives color only when color is forced. It should also check that a second install() does not change the first writer. Other install() callers probably need a look so they don't quietly lose terminal detection.